The stock-in and shipment bill dialogs each build their header and footer widgets by hand. Each file has its own copy of a small line-edit factory, its own date-edit setup and its own loop that lays out the captioned footer row with 备注 spanning below it. The copies have to be kept in step by hand, and the next bill type would copy them again. I want these dialogs to share one way of building these widgets. Object names, length limits, date display and footer layout must stay exactly as they are, because tests and callers look widgets up by name.

Today StockInBillDialog has a file-local lineEdit(name, maxLength, parent) in its anonymous namespace. It creates a QLineEdit, sets the object name from a Latin-1 string and applies setMaxLength only when maxLength is above zero. The shipment dialog has a copy of the same function. Both dialogs also build a QDateEdit by hand with an object name, kDateFormat and a calendar popup. Both fill footerLayout() with the same loop: pairs of a caption and a line edit go across row 0, then a 备注 label sits at row 1, column 0, with the remark edit spanning the remaining columns. In prepare(), the stock-in dialog wraps the department or partner hook in a lambda. The lambda calls the hook and, if nothing comes back, returns nullopt; otherwise it turns a PickedCounterpart into a CounterpartField::Choice. If the hook is null, it passes an empty Picker instead.

The duplication exists because no shared place offers these helpers. BillEditorFrame already owns m_header and m_footer and is the parent of every one of these widgets, so that is where they belong. I plan to add protected makeLineEdit(name, maxLength), makeDateEdit(name) and setFooterFields(fields, remark) there. Both dialogs would call them. The per-file lineEdit helpers go away, and so do the direct footerLayout() calls.

I could have kept free functions in a shared header that take a parent. Member functions fit better: the parent is always the frame itself, so the argument drops out, and setFooterFields needs m_footer, which would otherwise have to be fetched by each caller. I am leaving footerLayout() in place, since other code may still use it; that needs a look before it is ever removed. For the picker adapter I plan a small fieldPicker(picker, parent, stockTypeId) that keeps the lambda's behaviour: an empty Picker for a null hook, and nullopt passed through when the user cancels. The shipment dialog probably wants the same adapter for its customer field, so it should live somewhere both dialogs can reach.

The details have to match exactly. maxLength 0 must still mean no limit; the fields Edt_ShouldPay and Edt_RealPay pass 0, as before. The object names stay the same: Edt_StockBillCode with 30, Edt_PaperCode with 50, Date_StockDate, Edt_Remark with 255, and so on. The footer captions move from UTF-8 char pointers to QStringLiteral, which gives the same text, and the caption type changes to QString. The remark span of column - 1 must still cover the fields' columns after the first label column; with five pairs that means spanning from column 1 to the last edit. Calls made after construction, such as setReadOnly on m_code and m_shouldPay and the decimal validator on m_realPay, stay where they are. They run on the returned pointer, so order does not matter.

The header file needs a forward declaration of QDateEdit, and the implementation needs QLabel and QDateEdit available. The shipment dialog gets the same treatment, with its own names and limits: Edt_ShipmentBillCode with 50, and Edt_Manager and Edt_MakeBillMan with 20, the latter read-only. The stock-in header layout code that uses the local label lambda does not change.

A test should pin down that each widget is still found by its object name, with the same maxLength, and that the date edit uses kDateFormat with a popup. In the footer it should check that captions and edits alternate along row 0 and that the remark sits at row 1, column 1, spanning the rest. For the picker, a null hook should leave the button with no picker, and a hook that returns nothing should leave the field unchanged.